Facts about individual card models are scattered through the card code as bare type-code checks: which gateway models have no write frame on page 1 (codes 16, 17, 18), which are the 16-point digital modules (codes 1 and 2), and which parameters are written with the link's read-then-write (any text key starting with "upCount"). Adding a model means hunting down every such check, and a number says nothing about whether it means an I/O or a communication model. Each model's traits should be declared once, alongside its other catalogue data, and parameter download should take its behaviour from there, with the existing models working exactly as they do today.

Today `LeavesPageOneAlone()` takes no arguments and returns true when `m_typeCode` is 16, 17 or 18. `DownloadParameters` skips the whole download for an I/O slot holding code 1 or 2 when the station attribute is 0. It sends a counter span through `ReadThenWriteItem` whenever the row's text key starts with `upCount`, whatever the model. None of these checks knows which registry the code belongs to. That the I/O slot is a separate test in one place and missing in another shows how loose this is. The other card paths, the monitor list and the simulated station repeat the same kind of checks, by code or by model name.

I want each model's row in the registry to carry its traits: whether page 1 has a write frame, whether it is a 16-point digital module and in which direction, and which text-key prefix needs read-then-write, if any. Because a code only means something within its registry, the lookup has to take the slot into account. So I resolve the model with `ModelInSlot(slotNumber, m_typeCode)`, which probably picks the I/O or communication registry from the slot number. `LeavesPageOneAlone` therefore gains a `slotNumber` parameter. Its two call sites in `DownloadParameters` need updating, and so do the ones in `WriteSimulation`. I could keep a central switch on the code instead, but that would still leave the registry confusion and the edit-in-many-places problem in place.

There are edge cases. The read-then-write key can be null for a model that has no such parameter, so I must check for null before calling `starts_with`. That is a change from today, where every model tested the `upCount` prefix. The rows for models that really do have `upCount` parameters must declare that key, or their counter writes quietly switch to a plain `WriteItem`. The digital-16 guard keeps its `IsIoSlot` test and its station-attribute test, and only the code comparison becomes a trait. The comment about gateway models still holds, but it now describes a trait, not a list of codes.

For tests, the registry test should check that every row builds a card with its own code, name and table, and that codes run from -1 without gaps. The unknown-code checks should use the menu count rather than the literal 19 and 7. I also want the old behaviour pinned down: codes 16–18 in I/O slots leave page 1 alone, codes 1 and 2 count as digital inputs and outputs, and read-then-write still applies to the `upCount` rows.